When a companion file sorts before its photo in a folder, for example IMG_1.AAE before IMG_1.HEIC, the run meets the companion first and handles it on its own. It does not move with the photo it belongs to under the photo's date-based name. Companions should follow their photo whatever order the names come in. A companion with no photo should still be handled as a file of its own.

ProcessFile today handles each file by itself. It counts the file, reads it, builds a TShot from the name alone and stamps it, and members go along with whichever file the run meets first. A sidecar that sorts ahead of its photo gets met first, so it never rides along with the photo. My plan is to move the present body into an anonymous-namespace ProcessOne. ProcessFile will then ask PhotoBeforeCompanion whether a not-yet-met selected photo or video would take this file along. If there is one, that photo is processed first. If MemberHandled then reports the companion as moved, I return. Otherwise the companion is processed as its own file. I skip all this in InfoMode, because nothing moves there.

TShot also needs to know whether the reader found an image. A file whose extension is not a photo's can still lead a shot when it holds one. So I pass TContent::Image or NoImage from *Read, and the planner tests' TShot constructions need the extra argument. Tests should pin down three things: a companion sorted first moves with its photo, an orphan companion is still stamped on its own, and the photo is not processed twice once it counts as met.